When a report is printed to a PDF file and the disk runs out of room partway through, nothing tells the user. They end up with a truncated, unusable PDF and believe it was saved. A failed PDF write should be reported the same way as an output path that cannot be opened, so users know to free space or choose another location.

Right now QtReportPrinter::EndDoc calls painter_->end() and throws away what it returns, then resets the painter. A full disk is never noticed, and the PDF writer apparently gives no error for a write that failed. So I plan to keep the result of end() and also check the output file myself: for PdfFormat output, read the last 32 bytes and look for "%%EOF". If end() fails, or the file does not end like a complete PDF, I set failed_. I am guessing that the existing failed_ path already produces the message shown for a missing directory, but I still need to confirm that. Watching paint-time errors instead would not help, since the writer stays silent about them.

For the UI test I can't easily fill a real disk. Instead I set RLIMIT_FSIZE to 4000 bytes around form->Print(), ignore SIGXFSZ so the write fails rather than killing the process, and restore the limit afterwards. The trace should record that a message was shown, not "nothing said", and the trace file will need updating to match.